When a plug-in fails to load, the reason echoes the library path and the loader's own message word for word. Either can hold hostile bytes, such as control characters from a crafted filename. A caller such as a command-line tool needs to decide how that text is shown. Existing callers should keep working unchanged.

Today PluginHost::Load passes the UTF-8 path to platform::LoadModuleUtf8. On failure it builds "cannot load plug-in " + path + ": " + reason with nothing escaped. Open calls Load and reuses the same path in its later messages about the version and MQInit. A tool that prints these reasons to a terminal has no way to make the path or the loader's text harmless. I could escape inside the host library, but the right rendering belongs to the caller: a tool has its own ShownPath-style quoting. So I let the caller pass a plain function pointer of type string(string_view). It defaults to null, and null means the text is shown as it is. The benchmark and other existing callers then compile and behave the same.

The raw path must still be what is actually loaded. Only the copy used in messages goes through the function. The function also has to reach LoadModuleUtf8, so the loader's words are shown the same way, which means the platform module signature changes too. Tests should pin down three things. A failing load with a path holding a control byte reports it rendered by the given function. With null, the text is unchanged. The library is still opened from the untouched path.